Every form class such as TfrmNumerazione declares one reference member per control in its layout and binds each one by name in the constructor. That list is long and repeated, and it drifts from the layout file. Each form should get its controls from one place that follows the layout, without hand-written declarations.

Right now TfrmNumerazione declares grpNumerazione, txtInizio, effInizio, btnAnnulla, btnApplica and lblMemory as references. The constructor binds each one with Get<ui::...>("name") against "tripsheets/Numerazione.layout". TrovaFogli, TrovaVisite, Intervallo and AllegaCartella repeat the same pattern with longer lists. I plan to give each form a companion controls header, here "tripsheets/Numerazione.controls.h", that declares the controls. The form then inherits from controls::Numerazione as well as from ui::Form, and the initializer list becomes controls::Numerazione(this). I am choosing inheritance over a member object so the code keeps using txtInizio, lblMemory and the other names directly. That way ImpostaChiamante and the handlers do not change.

Order matters. ui::Form has to be constructed before the controls base, because the controls base probably looks the names up through the form. So ui::Form has to stay listed first among the bases. The members that follow, such as lista_ and blocchi_ in the other forms, still see the bound controls, because bases are constructed first. A test should open each form and check that every named control resolves to the right type, and that a missing name still fails as it did before.